When a bar CSV has more than one "close" column, the history loader can put dates on the wrong bars. The bar reader uses the first close column to decide which rows to drop, but the date matching checks a different one. A single disagreement shifts every later date onto the wrong bar, and nothing reports it. Each bar must carry the date from its own row in every case. When a row is rejected, the error should name that row's real line number. Dates at or before 1970 should be refused, because elsewhere in the program a zero or negative time means "no time".

Today `parse_timed_bars` reads the file twice. First it hands the whole text to `parse_bar_csv`. Then it walks the lines again on its own, finds the time column and a "close" column in the header, and gives each row a time. Rows are skipped when `strtod` of that close field is not above zero, because that mirrors the reader's rule for dropping rows. Each time goes into the next slot `kept`, and a final `kept != bars->size()` check catches some mismatches. In the header loop a later "close" overwrites `close_at`, so with two close columns my copy of the rule reads the last one. The reader, going by the expected behaviour, reads the first. Say one row is dropped by the reader and a different row is dropped by my loop. The counts still match, the final check passes, and every date after that point sits on the wrong bar.

Setting `close_at` to the first match would fix this one case. It would still leave two copies of the drop rule that can drift apart, for example if `strtod` and the reader disagree about odd numeric text. I'd rather make the alignment structural. I'll keep the header line as a string and, for each data row, call `parse_bar_csv(header + line)`. If that returns no bar, the row was dropped and I skip it. If it returns a bar, I copy that bar and set its time from the same row. Without a copy of the rule, `<cstdlib>` and the `kept` counter can go, and so can the final line-up check, since a bar and its time can no longer come apart.

There is a cost in error messages. The reader now sees two-line inputs, so it names every bad row "line 2". I'll build my own "line N: " prefix from `line_no`, which counts blank lines too. If the reader's message starts with "line 2: ", I'll strip that and add my prefix. Any other message passes through with my prefix in front. I should check that the reader really formats its messages this way. I also parse the header by itself once, so header problems come back as the reader reports them even when the file has no data rows. That depends on `parse_bar_csv` accepting text that is only a header, which still needs a look. A file with no header at all now ends with "no header line", where before the whole-text parse would have spoken first.

The time-column search will now stop at the first match, to line up with how the reader treats duplicate names. Before, the last match won.

For dates, `daily_close_ms` and `intraday_close_ms` will return nullopt when the computed milliseconds are not above zero. Other parts of the program read a time at or before zero as "none", so a 1969 bar would quietly become a bar without a time. Through the existing `!ms` branch the row now fails with "is not a date" or "is not a date and time". The ordering check stays as it is and now compares against `bars.back().time`.

The tests should cover three things. First, a file with a duplicate close column where one row is dropped by the first close, checking that each kept bar has its own date and close. Second, a bad cell after a blank line, where the error must read "line 4: high is not a number". Third, the 1970 limit in both helpers, with 1970-01-02 accepted, plus an intraday file from 1969 that is refused with "is not a date and time".